The catalogue window tests have grown to cover too much in one place. Besides scans, rescans and the list of catalogues, they also check the boxes that validate what is typed (the column count box and the title box) and the file types window. That makes the suite hard to navigate and slow to find things in. I want this suite to cover only scans, rescans and the catalogue list with its buttons and menus. The input-box and file-types checks should live in their own suite, and no coverage should be lost.

Right now this suite holds the column-count test alongside the scan and catalogue-list tests. That test types values into Text2 and then either sends a focus-out or runs a scan. It expects out-of-range or non-numeric input to be pulled back into range with the message "Numero di Colonne compreso tra 2 e 7". It also expects state.PrintColumns to follow the box and PrintFontSize to stay at 8.0. It then types into Text1 key by key to check that separators and punctuation other than the hyphen are dropped from the title. The header comment also names the file types window, so those tests probably sit here too, and QPlainTextEdit and QScrollBar are probably there for them.

I want to move these tests, not delete them. The behaviour they pin down still matters: clamping on focus-out, clamping before a scan, PrintColumns tracking the box, and Text1 filtering each typed key. So I take them out of this suite and narrow the header comment to scans, rescans and the catalogue list. QMessageBox, QPlainTextEdit and QScrollBar should then be unused here. I still need to confirm nothing left in this suite relies on them before I drop those includes. QAction, QMenu and QRegularExpression stay, since the list tests with their menus probably still need them.

Other things have to change with this. The receiving suite needs start, scanInWindow, TempDir, Text1, Text2 and the TestApp dialogs recorder. These are probably in a shared test helper, but I need to check that, and if they are local to this file I have to share them instead of copying them. The build's list of test sources needs the new file, or the moved tests silently stop running.

The tests themselves stay the same: the same four column-count cases, the same expected messages and shown text, and the same key-by-key title input. After the move, the total number of tests in the run should match what it was before. Each test should still pass in its new home, which shows it does not depend on setup left behind in this suite.